The shop receipt entry form reaches into the common database in scattered ways. Currency rates go through a helper that is built on the spot and bound only to the company, so the shop has to be passed in separately for invoice rates. Elsewhere the form runs raw field and combo queries for the customer and currency lists, shop features, alias and department. I want all of the entry's look-ups to come from one place that is tied to the session's company and shop. Rates, lists and the form's behaviour should stay exactly as they are today.

Right now this file defines a local `lookups()` that builds a `store::CurrencyLookups` from the session's common database and company id. `cboCurrency_Click`, `txtExchangeRate_Change`, `ConvertExchangeRate` and `getInventoryCurrencyExRate` each call it to get the company currency, cash group, selling rate and invoice rates. Because that helper knows only the company, `invoiceRates` needs `session().shopId` passed in by hand. The other parts of the form do their own `fnreturnfield` and `populatecomboorlist` calls: the shop's customers and currencies, the `miscsettings13` feature letters, the package alias, and the shop department used for opening invoices. There is no single place that says which company and shop the entry works in.

My plan is to replace this with one entry-wide look-up object that is bound to both company and shop. I will declare `entryLookups()` next to `savingCounter()` in the form's header. The currency calls here then switch to it, and `invoiceRates` takes only the invoice id. I could keep `CurrencyLookups` and add a second object for the shop queries, but then two objects would share session state and each caller would have to pick the right one. Folding everything into one object fixes the shop in one spot, so the local helper and the `currencylookups.h` include go away.

Behaviour has to stay the same. The comment in `cboCurrency_Click` still holds: each text set fires the bank-rate handler, so the company and department rates follow the last bank rate written. I am not changing that. `ConvertExchangeRate` keeps treating a zero rate or zero selling rate as 1. The main risk is `invoiceRates`. The shop id that used to be passed explicitly must now come from the session's `shopId` when `entryLookups()` constructs the object, and I need to confirm that it does. I also need to check whether anything else still uses `CurrencyLookups` before deciding if it can be retired.

Tests should pin down the following against a fixture with known data. `companyCurrency`, `cashGroup` and `sellingRate` must match the previous values. `invoiceRates` for an invoice in the session's shop must return the same rates and customer id as before. An invoice from another shop should come back the same way it did when the shop id was passed explicitly.